Two problems in application startup and shutdown. The "Application is already running" message cannot be translated, so users running a localized build see it in English. The guard that stops re-entry in EndApplication is a file-level flag that is set and cleared by hand. It should live with the function and be reset reliably when the function is done.

At present EndApplication checks a namespace-level `ending` flag and sets it to true. It closes every top-level widget, calls QCoreApplication::quit, and then sets the flag back to false. Closing a window such as the frame or the input window probably calls EndApplication again from that window's close handler. The flag is what makes that inner call return at once instead of starting the close loop over. Only this function uses the flag, so keeping it at namespace scope widens its reach for no reason. Resetting it by hand at the end is also fragile, because any early exit added later would leave it stuck. I'm moving it into a function-local static and using QScopedValueRollback. That sets it to true for the duration of the call and puts back the old value on every exit path. A comment will explain why the re-entry happens.

For the single-instance message I'm wrapping the text in QCoreApplication::translate with the "orvella::Application" context. Translation files probably need regenerating to pick up the new string. A test should check that closing a window during EndApplication does not re-run the close loop. It should also check that the flag is false again after the call, so a later call does run.